The replace page can only match the literal text typed into the find box, with or without case sensitivity. Users who rename many files need pattern matching: anchors, character classes, and reusing captured parts of the old name in the new one. We want a "正则表达式" option on the replace page. When it is on, the find text is read as a regular expression and the replacement can refer to captured groups. Toggling it should refresh the preview straight away, the same as the case option does.

Right now ReplacePage builds a find edit, a replace edit, the 区分大小写 checkbox and three scope radios. options() fills ReplaceOptions with find, with, case_sensitive and scope. The other radios and the edits are tagged. The only untagged controls, scope_name_ and case_sensitive_, emit changed() when clicked, and that is what drives the preview refresh. There is no way to say the find text is a pattern, so the page can't express what users want.

I'll add a QCheckBox named 正则表达式 and store it in a new regex_ member. The object name matters, because the window tests find controls by their names. It gets a tooltip explaining that the find text is PCRE2 and that $1 and ${名称} work in the replacement. I'll put it at the end of the scope row, after the stretch, so the existing layout stays as it is. Like case_sensitive_, it has no tag, so I connect its clicked signal to changed(), and I update the comment on the signal in the header. options() sets o.regex from the checkbox. The rule code that reads ReplaceOptions still has to honour regex, probably with PCRE2. It must also report a pattern that fails to compile instead of changing names.

A bad pattern is the main edge case. With "(a" as the find text, the new name has to stay as it is, and an error starting with 正则表达式错误： should appear in the progress panel. Once the pattern is fixed, the error should clear. Tests should click the checkbox by name, set a pattern such as ^[xy]$ with replacement z, and check that the preview gives z.txt and flags the resulting clashes.